Files written by older builds can hold names (method paths, run names, list paths) in UTF-8, while current builds keep them in the code page. Readers handle this unevenly, so an older file's method can show as deleted, or its names print garbled. Every reader should read a stored name the same way. The fuzz target over name conversion should also check that reading, so it cannot drift.

Today RunFileName holds its own rule for a stored name. If the name is all ASCII, or its bytes are not well-formed UTF-8, it keeps them as written. Otherwise it converts them with WorkstationText. That rule is moving into the shared paths code as StoredNameText, plus StoredPathText for paths that name a file. The multiple-files dialog and the log readers will then use it. This fuzz target already checks how arbitrary bytes go to the workstation form and back, so it is the place to pin down the properties of StoredNameText itself.

Three properties matter. First, the reading is stable when its result goes back through HostText. For UTF-8 input, StoredNameText(HostText(stored)) must equal stored, so re-encoding a read name and reading it again gives the same name. Second, input that is not UTF-8 comes back unchanged, because those bytes are already code page. Third, the result is never longer than the input, since UTF-8 multibyte characters map to single code-page bytes. The round-trip check is skipped for non-UTF-8 input, because the second check covers that case exactly. I am not fuzzing StoredPathText, since it depends on the file system. I also update the header comment to say what the target now checks.